When a database restore fails, the server's log line shows only the raw technical reason, while the owner sees a Chinese explanation. The log should carry the same plain explanation the owner sees. For failures nobody foresaw, it should also keep the system's own detail, so that both readers can make sense of the entry.

Right now restoreDatabase writes "資料庫修復失敗: <archive> (reason)" from two places, the refuse and fail lambdas, and the reason is always the raw technical string. restoreFailureText already turns a RestoreResult into Chinese text for the owner, but the log never uses it. I'll add a restoreLogReason declared next to it and have both lambdas pass their result through one shared logging helper, so the wording cannot drift. The header comment on RestoreResult::reason should now say it is the technical detail.

restoreLogReason starts from restoreFailureText. It appends result.reason only when the failure was unforeseen. A refused result whose problem is not ArchiveProblem::other counts as foreseen and gets the Chinese text alone, since the detail adds nothing there. Failed results and refusals with problem other get both. Tests should pin down three cases: a known archive problem logs only the owner text; a failed restore logs the Chinese text plus the system reason; an empty reason adds no trailing space.